Pressing Delete on a status-page cell that is already empty behaves as if it made an edit. The call reports success, and the project-level edit probably notifies listeners and marks the project modified even though nothing changed. That gives spurious "unsaved changes" prompts and refresh noise. Deleting an empty cell should be a no-op: report nothing done, notify nobody, and leave the project unmodified. Deleting a cell that holds a reference should still work as it does now.

Today EditStatusReference with empty text on a page cell that holds nothing returns true. The existing page-level test says so outright: "an empty text removes the cell, and is due even without one." The project-level overload, keyed by page name, very likely passes that result on, so a Delete on an empty cell notifies and sets Project().modified. The latch-coil editor had the same fault in DeleteLatchRange, which notified unconditionally. That one is being fixed by snapshotting the table and notifying only when it differs.

For status pages I'd rather not copy the snapshot approach. The edit function already returns a bool meaning "something was done", and the project wrapper already treats false as "don't notify". The test ProjectEditsNotifyOnlyWhenSomethingIsDone relies on that for an invalid reference like "99999". So the cleanest cause-level fix is in the page-level edit itself. When the text is empty and no cell exists at that row/column, it returns false. When a cell exists, it removes it and returns true, as now. Out-of-range rows and columns keep returning false. I still need to check that every caller reads false as "nothing happened" and not as "refused", so that no error box pops up.

The tests should pin both levels. On the page, deleting a bit cell returns true and empties it, and a second delete then returns false. On the project, with modified cleared, a delete on an empty cell such as row 3, column 1 of "Status Page 1" returns false. It also produces no notifications and leaves Project().modified false.